The results test for the assessment manager finds the opened results windows by walking the frame's children inline. Several tests repeat this kind of boilerplate. That makes them longer and harder to read. The results window lookup should read as one clear statement, and behaviour should stay the same.

Right now the test builds a vector of CResultsFrame pointers by hand. It loops over frame->GetChildren() and dynamic_casts each child. Then it asserts that exactly one results window opened and checks its title. The loop is generic: "all children of this window that are of type T". It belongs in the shared evtest helpers, next to findControl, selectListItem and clickButton, not inline in one test. Other tests are being tidied the same way, for example reading a file's text through a shared helper.

I'll call evtest::childrenOf<CResultsFrame>(frame) and keep the result as a const vector. That leaves the size assertion and the title check untouched. If that helper doesn't exist yet, it needs adding in the evtest utilities. It has to keep only direct children and preserve their order, matching the loop it replaces. The test still pins down that exactly one results frame opens, titled "Results of solar-system.eva - Evalon".